Downloading from the oximeter is wired tightly to the record store and to the English message strings, so its tests compare user-facing text and wall-clock timings. A search cannot be cancelled, and a stopped transfer never reports that it ended. I want every download, from the GUI or the command line, to end with a clear outcome: completed, timed out, link lost, no data, device not found, or stopped. Readings and problems should come back as data, not text. The awkward cases should be covered by tests: duplicate late frames, a noisy line, a device that only answers the handshake, unplugging during the search, and cancelling mid-search.

Today a `DeviceSession` is built around a `RecordStore` and writes readings straight into it. A download is `FindDevice`, then `StartTransfer` with `Transfer::Callbacks` whose `finished` hands back a `TransferResult`. Failures show up as `receiverError` strings compared against `DeviceTexts::ReadTimeout()` or a literal "No Connected, please connect device!". The test harness waits on a promise with a 60-second limit and tracks a `finished` flag. When a transfer is stopped, `finished` is never called. One test even checks that a hang-up ended things by timing it under 6 seconds. All of this makes the tests depend on presentation and on the clock. It also leaves callers with no single place that says how a download ended.

I am moving the search-plus-transfer sequence into a `DownloadEngine` over a session that no longer knows the store. It offers `run(events)` for a blocking download and `start`/`stop`/`wait` for the dialog. Its events are `connected`, `progress` and `finished`. `finished` hands over a `DownloadResult` with a `DownloadStatus`, a `DeviceMessages` list of `DeviceMessage` codes, `framesAnnounced` (replacing `frameCount`), `framesReceived`, `endTag`, `transferRan`, the device model and the readings. The harness then copies `deviceModel` and the readings into the store itself. I also considered keeping the store inside the session and only swapping strings for codes. That would leave the engine unusable without a store, and it would keep stop-without-finish behaviour that the dialog cannot reason about. Turning codes into text moves to `texts/DeviceTexts`. The command line already uses `DeviceTexts::texts(...)` and `DeviceTexts::text(DeviceMessage::NotConnected)`.

For the test file this means every `DeviceSession(store)` becomes `DeviceSession`, and `harness::download` takes the store. Assertions become comparisons on `status` and `messages`, and `session.messages()` is read with `back()` against `DeviceMessage::NotConnected`. `SelectDeviceId` loses its prompts argument, so `ScriptedPrompts` goes from `expectHoldsExactly`. The `DeviceTexts` include drops, and `SerialPort`, `SocketLink`, `QFile` and `<future>` come in.

The stop test changes meaning. After `engine.stop()`, `finished` must still arrive, with `Stopped` and no messages, and `wait()` must join both workers so progress stays frozen. The device only reads its line between frames, so I poll up to 300 times for the second `StopTransfer` instead of expecting it at once. The line-closing test drops its timer and instead asserts that frame 3 was requested once. That shows no idle period was waited out without depending on machine speed.

The new edge cases need exact expectations. Late frames 0, 28 and 31 each get requested twice, and the data must still match exactly. Frame 28 straddles IDs 4 and 9, which is where a double store would show. Endless noise from frame 2 must end like silence: `Timeout`, 2 frames received, 5 requests for frame 2, and 64 readings kept for ID 7. A device whose count replies never pass gives `NoData` with `transferRan` false. Losing the line under the handshake gives `DeviceNotFound`, and the last message is `CantFindDevice`.

Cancelling the search is the one I care most about. Two silent pseudo-terminals are linked as ttyUSB0 and ttyUSB1 under a temporary device root, and I stop after the second `QueryDeviceInfo` on the first. The result must be `Stopped` with no messages. The first port must get at most 3 queries and the second none. Both ports must open again with a `SerialPort` probe, and the same session must then complete a fresh download of ID 2 with 20 readings. The command-line runner, the download dialog and the harness's `completed` check also need updating to the engine and result types.